Numbers the app writes on the wire and on screen use shortest round-trip digits. The platform's own description writes a float in seven significant digits and a double in sixteen. So a coordinate like 113.93264 comes out as "113.93264" where the platform writes "113.9326". Server-side text and displayed prices then disagree with what the platform sends. Numbers should match the platform's description.

Today formatNumber writes shortest round-trip text through to_chars, by type. Floats then keep eight or more digits when the shortest form needs them. floatValue stores the double that this shortest text reads as, so form encoding through textOf repeats those digits. The platform writes a float as "%0.7g" and a double as "%0.16g". I'll match that with to_chars in the general format with a precision. That gives printf's output without depending on the process locale, which snprintf would. The float precision is 7 and the double precision is 16. floatValue will read back the seven-digit text. A Value holds no float, so textOf needs a check. If the float of a double prints in seven digits with no exponent and reads back as exactly that double, write the seven digits. Otherwise write sixteen.

The edge cases: 12345678.0f is written "1.234568e+07" directly, but its Value writes "12345680". 0.1 + 0.2 is written "0.3", while the JSON dump still writes the full double. Tests must pin down the eight-digit floats, the double sum, a long double, and the exponent case. The pick-up longitude in this test becomes "113.9326", and the price-detail comment changes to match. The estimate latitude becomes "22.5431".